Today the benchmark programs can hang on a dialog, or quietly time one as part of their work. They also exit with 0 even when a benchmark run ends with an error. Every benchmark program should answer dialogs at once, as the tests do, and say so on stderr. It should exit non-zero when any run fails, so that failures are not missed.

This main collects the leftover arguments into resto and sets the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. After that it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline, and returns 0 however the runs end. The library ends well even after runs that ended with an error, so the exit code says nothing. No dialog service is installed around the whole run either. Each benchmark program probably repeats this same block. So rather than patch it here, I move it into one shared entry point in the bench common code, next to AsegurarAplicacion, and make this main return its result.

The shared entry point installs a scripted dialog service that logs each answer to stderr and restores the previous service afterwards. It wraps the default display reporter so that console, JSON and CSV output stay as the command line asks, and counts runs with error_occurred set. The unrecognized-argument case still returns 1. The other benchmark mains need the same switch. BM_FotogramaMundo must open its scoped dialogs before IniciarEnlace, so that dialogs raised during start-up are answered too. A check should confirm that a run that sets an error gives exit code 1.